The external-quit tests are unreliable. When a quit signal (SIGTERM, SIGHUP or SIGINT) arrives while the main window is still being built, the program should still run its full quit sequence once the window exists: save the settings and exit with status zero. The tests should check that reliably. They should also not expect a particular status when two quit signals arrive together, since the system decides which one is handled first.

In the first test, the program is started with JN18CU in the ini file. The file is then overwritten with AA00AA, and the test sends the signal and expects JN18CU to come back. That overwrite can race with the program reading its settings at start-up. So the check does not really prove that the quit sequence wrote the file: it depends on when the program read it. I am dropping the rewrite and sending the signal straight after start(), which also exercises the case of a signal arriving while the window is still being built. To prove the quit sequence actually wrote the file, I check for a key the hand-written file lacks: "\r\nTCPIP_PORT=10987\r\n" must be present. The leading \r\n anchors it to a full line. The locator, ALARM=ON and removal of the lock file are still checked. The program side probably has to defer a quit signal until the window exists and then run the quit sequence; that needs a look.

In the second test, SIGHUP, SIGTERM and SIGCONT are sent back to back. Which quit signal the handler sees first is up to the kernel, so requiring 128 + SIGTERM is too strict. I accept either 128 + SIGTERM or 128 + SIGHUP and print the value, or -1 if the program never ended. The check that AA00AA is still in the file, meaning the quit sequence did not run, stays the same.